The Shift-JIS helpers (lead/trail to JIS X 0208 row and cell, and half-width katakana to full-width) are declared among the kanji-buffer conversion functions. Code that only needs these Shift-JIS steps has to take in that whole interface. They should be available on their own, with callers and behaviour unchanged.

Today this header declares the kanji buffer sizes, convert_jis, convert_euc and the Get commands' first steps. Next to these it declares sjis_to_jis and halfwidth_to_fullwidth, with their comments on the 0x21 to 0x7E range, the modulo-256 storage, and the rule that in[position + 1] is read only when position + 1 < length. These two are plain byte arithmetic, not buffer work. Code such as the text-units module probably reaches them through broader includes it does not otherwise need; it currently includes intake/intake.h, perhaps only for this. I am moving both declarations, with their comments unchanged, into a new platform/shift_jis.h. The text-units source can then include only what it uses.

I keep this header including platform/shift_jis.h rather than making every caller add the new include. Anything that relies on this header for the two functions keeps compiling. Moving the definitions as well, and dropping the intake include from the text-units source, still needs a check in the build. Behaviour must not change. The existing tests of the Shift-JIS conversions and the voicing-mark merging should pass as they are, including the case where the position is at the end of the input.